The GUI test helper header does not match the project's current clang-format output: the trailing backslashes of the test-main macro sit in the wrong column. A format check should pass over the whole tree without hand-formatted exceptions, so this header needs to match the formatter too.

The VERINOX_GUI_TEST_MAIN macro expands to a main that calls guitest::PrepareEnvironment, creates the QApplication, calls gui::InstallFontSubstitutions, and returns QTest::qExec on the test object. Its continuation backslashes are aligned to a fixed column. The formatter now places escaped newlines at a different column, probably because its line-length setting changed. Other test and GUI sources are being rewrapped at the same time: some long calls are split and some short ones are joined. So this header is one more file the formatter rewrites. I only move the backslashes to where the formatter puts them. The macro's tokens and behaviour stay the same.

I could wrap the macro in clang-format off/on, or turn off escaped-newline alignment. Either one would leave an exception that the next reformat has to work around. Accepting the formatter's output keeps the tree uniform. No new test is needed. The GUI tests must still build and run through this macro, and a formatter dry run over the header should report no changes.